The corpus test file does not follow the project's usual formatting. Several `if`/`else` pairs sit each on a single line, and one `AssembleBody` call runs past the line length the rest of the code keeps to. A formatter run over the tree would rewrite these spots and mix that noise into unrelated reviews. The file should read like the rest of the codebase: each `if`/`else` branch on its own line and no overlong lines. Test behaviour must not change.

In `LoadCorpora`, the choice between `SplitMbox` and pushing a single `Message` is written as one-line `if`/`else` statements. In the header-walk test, the counting of `datedFound` against `ADD_FAILURE`, and of `multipartKept` against the verbose "no text kept" print, use the same one-line form. The `body` assignment from `AssembleBody(..., "Generic Mail Type 2")` is also one long line. The code works. It is only out of step with how the neighbouring test files are being laid out, where long signatures and `EXPECT_EQ` calls are wrapped and a file's own header is included first.

I want the result to match what the formatter produces, so I put each branch body on its own indented line under its `if` or `else`. I break the `body` assignment after the `=` with a continuation indent. The `kept` assignment passes "Eudora", which makes it shorter, and I leave it alone, because the formatter does not break it either. I add no braces. That keeps the change purely about layout and the control flow identical. The `else if (std::getenv("VN_CORPORA_VERBOSE"))` chain is the one place to read twice. Splitting it still binds the `else` to the `IsBlank` check, and the print still runs only when the kept text is blank and the variable is set.

No logic changes, so there is nothing new to test. The existing corpus and header-walk tests should pass exactly as before. A formatter check run over the file afterwards should report no differences.